Loading a text KVX model leaks its file handle when the file is rejected early, because the magic word is not KVXA or the version is above 1.1. Repeated failed loads eat file descriptors. Rejected loads should close the file, and a test should guard this.

Today KvxTextModel::load opens a FileChannel and reads the first token. If the token is not "KVXA" it returns 0. It also returns 0 once it has read a version greater than 1.1f. Neither path closes the file, so the handle stays open. Probably some later paths close the file themselves; that still needs a look. I fold both rejections into one branch. isText records whether the magic matched. The version is read only when it did, else it is taken as 0.0f. One check on !isText or version > 1.1f then closes the file and returns 0. This keeps one exit to maintain instead of adding a close before each separate return.

For the test, the MagicAndVersion cases already cover bad magic, too-new versions and truncated files. So I take the open descriptor count from the picture fixtures helper before the loop. After the loop the count must be equal. That fails if any rejected or accepted case leaves a descriptor behind. The test file must include the fixtures header to use it.